The eye detector cascade tests leave two parts of the scaling arithmetic unchecked. The window-area table is only checked at scale indices 19 and 18, so an error in how the largest scale factor compounds would go unnoticed. The Algorithm scaling mode for two-rectangle features, which moves the second rectangle relative to the first and splits kind 1 features into thirds, has no direct test. These rules decide where every scaled feature samples the image, so the tests should pin down the exact integer results.

The area test checks entry 19 as the unscaled 22 × 18 window and entry 18 as each side scaled by 1.2 and rounded. It says nothing about entry 0, where the factor is 1.2 raised to the 19th power. Whether that factor is built by repeated multiplication or by some other route, and whether each side is rounded by adding 0.5 and truncating, only matters at the far end of the table. So I will compute f0 by multiplying 1.2 nineteen times in double, the way I expect the table to be built, and expect area[0] to be int64 of 22·f0 + 0.5 times int64 of 18·f0 + 0.5. If the build uses a different method, this check is the one that will show it.

For the Algorithm mode I call tbl::ScaleFeature directly with two packed rects at scale index 18, which I take as the fixed-point factor 1228 over 1024. A single coordinate scales as (v·1228 + 512) >> 10. A width or height that is split into halves is scaled at twice its size, rounded, and then halved with rounding. I will write both as small helpers, so each expected value reads as a formula and not a magic number.

I want three cases. In the first, B lies half of A's height lower and away from A, so it should keep its own scaled position, sc(9) and sc(7). In the second, B sits below and to the left of A. B should be placed at sc(B.x) and at sc(A.y) plus A's scaled height by the halving rule, and A should move to B's right, at sc(3) plus w2(4). The third case is kind 1, where B is the middle third of A's rows. A's scaled height should be rounded to a multiple of three, using third = (sc(9)·1365 + 2048) >> 12, so that A's height is 3·third and B starts one third below A's top.

These values are worked out from the rules as I understand them. If ScaleFeature disagrees with any of them, I need to find out which side is wrong before I change an expectation. The other cascade tests, for frame size, resize edges, centring and side landmarks, are being tightened alongside this. This file only needs the new test and the extra area check.